Splitting text into lines currently treats a break at the very end as the start of one more, empty line. A memo does not count lines that way, so a trailing newline adds a phantom line. Split and join should count lines the way a memo does and still round-trip exactly.

Right now SplitLines returns nothing for empty text. Otherwise it cuts at every '\n' and keeps whatever follows the last break, even when that is nothing, so "a\n" gives "a" plus an empty entry. JoinLines just puts breaks between entries, which matches that reading. I want a break to end a line, as a memo counts them. I'll loop only while the start lies inside the text and treat a missing break as the end of the text. That also covers the empty case without its own check. Then "a\n" and "a" both give one line, and "\n" gives a single empty line.

The catch is the round trip. A last entry that is empty now has no text of its own. So JoinLines must add one extra break when the list ends in an empty entry: ["a",""] becomes "a\n\n" and [""] becomes "\n". Tests should pin both directions: the empty text, a trailing break, several trailing breaks, and lists that end in one or more empty entries. Callers that depend on the old count probably need a look.